If a user gives up a print while the web engine is still producing its PDF, and the pane is then released (for example when the window closes), the engine can crash. Giving up a print and then closing should leave the engine running.

Today cancelPrint simply calls printJob_->abandon(). In release, the code first waits on waitUntilPdfMade and returns early if there is no page. It then sends QWebEnginePage::Stop whenever printJob_->printing() is false. After an abandon, printing() probably reports false. Meanwhile the engine may still be building that PDF in its own pipeline, and a Stop sent then brings it down. The test hid this by sleeping past the first moments of the print, and by checking that the window was still visible to catch a PDF made too quickly.

I want to record, in cancelPrint, that a print was given up while it was still running. I will keep this as a sticky boolean member, printGivenUp_, set before the abandon, and have release skip the Stop when it is set. Once a print has been given up, the page is never stopped again. I accept that trade-off because I cannot tell when the engine is truly done. A cancel with no print in flight leaves the flag unchanged. The header gains the member, initialised to false. The test should click the give-up button right away, with no wait or visibility precondition, and still see the window close cleanly.